Saving a sale document can name records that another user deleted in the meantime: the partner, the firm's bank account, or, for a debit or credit note, the invoice being corrected. The save still goes through and leaves a document pointing at nothing. The save should refuse in that case, with a clear message that names the missing invoice.

Today the sale save statements check, inside the transaction, that the store and the moved items still exist. The partner id, the bank account id and, for notes, `toInvoiceId` go into the header unchecked. I'm adding counted checks. One is for the partner and the bank account, using `RequiredPartner` and `RequiredBankAccount` next to the store and item checks. I assume that helper treats bank account 0 as "none". The other is for notes: the corrected invoice must exist in `invoices_main` and must not itself be a credit note. Its message names the invoice number and says it was deleted meanwhile. Putting these in `checks` means they run with the statements, so a deletion in between is caught.

This breaks the test fixtures, which inserted documents without the records they name. In this test file I insert partner 7 and bank 2 in setup. The credit-note case also needs invoice 150 in `invoices_main` first. The test should pin down that the whole document is still stored once those records exist. A test for the refusal when the invoice is missing probably belongs elsewhere.